The simulated ONVIF decoder daemon's service handlers cannot answer scope requests (GetScopes, SetScopes, AddScopes, RemoveScopes). They also cannot tell whether a window source names an uploaded picture. Handlers need both through the shared daemon context, so the simulated decoders behave like real devices for clients and tests.

Today the context interface that handlers call lets them store and remove pictures, list services and ask whether the daemon is standard-only. It has no way to turn a "picture:NAME" source into the file that was uploaded, and no way to list a decoder's scopes. The daemon holds both pieces of data: the fleet model and each endpoint's configurableScopes, which start now get filled with name and location. So the handlers need two more pure virtuals. One is resolvePictures(const DaemonEndpoint&, QList<WindowSourceInfo>*), which returns false when a named picture was never uploaded. The other is scopes(const DaemonEndpoint&), which returns DeviceCodec::Scope values. Because the signature uses that type, the header has to include devicecodec.h.

I'm keeping both const and letting the handler see only the endpoint, not the daemon's internals. That keeps the handlers testable against a fake context. The scope order matters and is fixed: type, hardware and our own scopes come first and are marked fixed, then the configurable ones. This is the order GetScopes reports them, and RemoveScopes has to refuse the fixed ones. Tests should pin down that order, the fixed flags, and that standardOnly drops our private scopes. Every implementer of the interface must override both methods, so any test fakes will probably need updating too.